When an operation fails in Kestrin, such as opening a file, connecting or disconnecting video, changing decoder, grabbing a picture or saving a setting, the failure is swallowed silently. A maintainer has no trace of what went wrong or why. Every failure should be reported on standard error with its reason. A user-facing `--verbose` switch should add detail for diagnosis, and `--help` should describe it.

Today the catch blocks across the program drop exceptions. The file manager's OpenName sets loaded to false, the video manager's ConnectVideo sets connected to false, and DisconnectVideo's catch is empty, so nothing records the cause. I want one small logging module, declared in platform/core/Logging.h, with two functions. SetVerbose turns on debug level for every "kestrin.*" category, while QT_LOGGING_RULES still has the last word. CurrentFailureReason gives the reason of the exception being handled. Each subsystem gets its own category and logs a warning once, where the failure ending the operation is caught. That means warnings always reach stderr, and --verbose only adds detail. I prefer this to threading error strings back through return values.

In main, I call Logging::SetVerbose(HasOption(argc, argv, "--verbose")) before the QApplication exists, so the rules apply from the start. I also document the switch in HelpText. --verbose is a process option and not a script command, so the switch object must not see it as a command line. TKSSwitch should therefore filter its arguments through a ProgramOptions::Switches helper. The --script lookup in main should then use the shared ProgramOptions::Script name, so both places agree. A test should check three things: a failing open logs a warning without --verbose, the switch strips --verbose and --script from the command line, and QT_LOGGING_RULES can still silence a category.